The vxrom help text is hard to read. Option placeholders are generic type words instead of saying what goes there, such as a file, an address, an EUI-64 or a number of seconds. Checker details are run into them. The top description talks only of listing and restoring, not of the pool, provision, history and journal commands. The --db help leaves out PostgreSQL. Separately, `vxrom list` cannot consult the line's database. It should accept a database and warn when a board carries an EUI-64 that the pool has spoiled, or that it records as programmed on another board.

Today every option is declared with add_option and a description, and none is given a type_name to shape how it appears in help. As I understand CLI11, this means the placeholder is derived from the bound type, a generic word such as TEXT or an unsigned-integer tag. A check's description is appended to it as well: the IsMember sets for --state and --result, and the Range(1u, 1024u) and Range(1u, 86400u) bounds on --jobs and --board-timeout. The --db validator is built with "URL" as its description, so that word reaches the help only through the checker. The app's top-level description still describes only list, restore and info, although pool, provision, history and journal now exist.

The fix for the help is to give each option a type_name that says what the value is. That means FILE for images, firmware, configs, logs, imports and slot maps; ADDRESS for controller addresses; EUI-64 for pool bounds and the --eui filter; NAME, HOST, RUN, SERIAL, TIME, REGEX, N and SECONDS where they fit; and ADDRESS=SERIAL for --serial, whose description should also read SERIAL rather than TEXT. For --state and --result I want STATE and ok|failed. I keep the checks but give them empty descriptions so nothing is appended to the placeholder. Because that hides the bounds of --jobs and --board-timeout, I write "1 to 1024" and "1 to 86400" into their help text. The allowed states are already spelled out in the descriptions of --state and --result. The --db validator likewise gets an empty description, and URL moves to type_name. Its help names postgresql://USER@HOST/DATABASE next to sqlite:PATH and odbc:.

The second need is the list command. ListCommand is gaining a Store* parameter. With a store, it looks up the number each board's ROM holds and warns when that number is spoiled, is in the pool but was never recorded as programmed, or was programmed at another address. So list needs its own --db. I could call AddDatabaseOption, but its help describes the general database. On list the option should say what it is for, so I add it directly with its own text. To avoid a second copy of the lambda that calls DatabaseUrlKeeps, I pull the validator out into a small DatabaseCheck function. Both AddDatabaseOption and list's option use it, so an unusable URL is refused the same way everywhere.

There are edge cases. The list --db writes into the same words.db as the other subcommands. That is fine because require_subcommand(1) means only one of them is parsed. Whether list should use a store when --db is absent, perhaps falling back to VXROM_DB like the others, is decided where the options are turned into a Store. That code still needs a look, and list probably should stay store-free unless asked. Moving type_name after required() or after check() in the chains changes only the help, not parsing.

Other places that must follow: the dispatcher has to open a Store for list when a database is given and pass it to ListCommand, or pass null otherwise. Any documentation or tests that quote the old help text will need updating.

A test should pin down several things. The help for provision shows --jobs N and --board-timeout SECONDS with no appended range text, and --jobs 0 and 1025 are still refused. --state accepts only its four words and --result only ok and failed. list --db with a URL that keeps nothing fails at parse time with the DatabaseUrlKeeps reason. list accepts a usable --db. Both the top-level description and the --db help mention the new material.